The marked-entry formatter does two jobs at once. It either hands each reformatted entry to a caller, or it stores the text itself for later reading. That makes its contract murky, it drags an arena parameter that one caller never needs, and the storing policy is hidden inside it. The formatter should only produce text. Each caller should decide what happens to it.

Today FormatMarked(begin, end, arena, put) takes an optional PutMarked pointer. When put is null, it writes each reformatted text back over the entry's own texts if it fits within StoredLength, or into the worker's arena otherwise, and records the view in redone_. When put is set, it just calls put and skips the arena entirely. So the streaming renderer has to pass an arena it never uses. The storage policy, with its comment about repeated authors saving a second copy, lives in a function whose real job is formatting. I'll make put a required const reference and drop the arena parameter. The storing logic moves into a PutMarked lambda inside the parallel FormatMarked(), capturing the per-worker arena, so that overload keeps its current behaviour.

RenderFormattingMarked then probably no longer needs to resize arenas_ or clear redone_ for the streaming path. Both of those existed only to feed the old signature, but I should check that nothing later still reads redone_. The header comment changes to match.

A test should pin down two things. After FormatMarked(), redone_ must hold the same text for entries that fit in place and for entries that spill into the arena. The streamed output of the rendering path must stay unchanged.